LAS 3.0 files often hold several data sets, such as log, drilling and core, each with its own definition section and one or more data sections, in any order in the file. Today the importer treats a file as one list of curves. The rows of one set can end up read against another set's columns, and the user cannot say which set to import. Each data set should be read with its own curves and only its own data. The log set should be the default, another set should be selectable, and slots paired for a different set should be refused with a clear message.

The header reader keeps a single curve list on LasHeader (h.curves), and callers size their slot vectors from it. The header test's name says it "stops at the data". That fits LAS 2.0, with one ~Curve section and one ~A section. It does not fit a LAS 3.0 file where ~Log_Definition, ~Drilling_Definition and ~Core_Definition each come with their own data sections. Those data sections may sit anywhere after their definitions, and the log data often come last. With one flat curve list, a drilling row of three or four values would be parsed as a log row, or rejected, depending on the column count.

I'll have the header record data sets. Each set gets its own curves and the places where its data sections are. The header will also list the sets that are offered and a default set, which is the log set when there is one. ImportLASData then takes the index of the set to read. It reads only that set's sections and skips every other one. I considered merging all definitions into one wide curve list, but rows of different sets are not aligned and do not share a depth sequence. I also considered refusing multi-set files outright, but drilling and core data are exactly what users want from them. Choosing a set keeps each set's reading identical to the single-set path.

There are two failure cases. The first is a slot vector whose length doesn't match the chosen set's curves, for example slots paired for four drilling curves but imported as the three-curve log set. It should fail with "The LAS file lists 3 curves, not the 4 that were paired" and write nothing. The second is a set index that is out of range, which should give "The LAS file has no such data set". Core sets can have several numbered sections (~Core[1], ~Core[2]), and both must be read as one set. Text curves such as CDES ({S}) stay unpaired.

Callers have to follow. The real-file helper picks its curves from the default set. The command-line import gains --set to name a set, and the import window shows the sets in a combo that stays hidden when there is only one. Switching sets clears any pairing already made. The header tests need a mnemonics helper that takes a set.

In this test file I want three things pinned down. The fixture builds a file with log, drilling and core sets whose data come out of definition order, once with three drilling curves and once with four, so the drilling data are wider than the log. On that fixture, the default import must read only the two log rows. Choosing set 1 must give the drilling rows. Choosing set 2 must read both core sections, with the depth taken from CTOP. Mismatched slots and a bad set index must be refused without touching .GAS.

Since the reader is being reworked around sections, I also want guards on behaviour that could break along the way. One is a wrapped file of 30000 rows, asserted to be larger than 4*256*1024 bytes, so that many rows straddle a buffer refill; every value must survive. Another covers values like 109.005, -2.675 and 0.285, whose doubles fall just below the halfway point; they must round from the decimal text as read, not from the double. The last is a TVD curve logged bottom-up, whose path must still be stepped between samples.